Colours in stationery settings are kept as free text, so any string can be stored as a text or background colour. Hand-edited values like "C0C0CÉ" are carried through as written. The settings should hold a real colour or no colour at all, so that bad values can't get in. NoSound and OutlookExpress4 are also stored as 16-bit integers even though each is only on or off, and they should be plain yes/no values.

Right now StationerySettings holds BackgroundColor and TextColor as std::string, with empty meaning "use the reader's own". NoSound and OutlookExpress4 are std::int16_t. This file tests those through the representation: soundInUse checks NoSound == 0, and partsSet checks NoSound != 0 and uses !empty() on the two colour strings. I'm changing the struct so the colours become std::optional<Rgb> and the two flags become bool. Those tests then read the values directly: !s.NoSound, s.NoSound, and the optionals' truthiness. The meaning stays the same, because "no colour" is still "nothing set". I could keep the strings and validate them at the edges instead, but then every consumer would still have to deal with bad text.

Other code has to follow. Callers that set a colour build an Rgb or call parseHexColor, and the fuzzer and random-record generator produce optionals and bools. The reader test expects std::nullopt where the colour is absent, and the hand-edited colour case is dropped. The writer and reader probably also need a look so they turn Rgb into hex and back. Tests should pin two things. A set colour must still count as a change to text style in partsSet. When NoSound is on, soundInUse must be false.